The return dialog's replacement-part search carries its own hand-rolled debounce: a timer, the search text, the results, a busy flag and a request counter. The package editor carries a near-identical copy of the same machinery. Debounced search with "only the newest answer counts" should behave the same everywhere and live in one place, so that fixes don't have to be made twice.

Right now IsiReturState owns a QTimer, _teksCari, _hasil, _mencari and _nomorCari. cari() stops the timer. On blank text it bumps the number, clears the results and emits hasilBerubah; otherwise it restarts the timer. The timeout runs _jalankanCari, which numbers the request, guards itself with a QPointer, queries the catalog and drops stale answers. tambahPengganti repeats the reset by hand. IsiPaketState has the same fields under other names, plus a destructor probably needed for the timer. I'll move the lifecycle into a shared ui_state template, CariTertunda<T>. It takes the owner, the delay, a search function returning a task of the list, a change callback and a logging category. The screen-specific part stays here: a free function that builds OpsiKatalog (part, mobil from the active workshop category) and keeps the first five items with positive stock minus dipesan.

Duplicating the code again or using a base class would each tie the state classes together more than a member does. The accessors hasil() and mencari() keep their names, so callers shouldn't notice. The forward-declared QTimer goes away. Tests should pin down several things: only the newest answer shows, blank text clears at once without a request, choosing a replacement discards a search still in flight, and busy toggles around the request.